Moving or resizing a horizontal or vertical slider that has step buttons (JSLIDER_E, JVSLIDER_E) through a plain slider pointer or reference leaves the buttons at their old place. The buttons should always follow the slider's start point and length, however it is moved or resized.

Today JSLIDER_E and JVSLIDER_E declare their own SetPos and SetTotalSize, which call the base version and then PlaceButtons. These declarations carry no override, so the base functions are probably non-virtual and the derived ones only hide them. Any caller holding a JSLIDER or JVSLIDER reference gets the base version, which updates startX, startY or length but never moves the buttons. I could make SetPos and SetTotalSize virtual. Instead I want a protected no-op virtual hook, OnLayout, that the base SetPos and SetTotalSize call after updating their state, the same pattern as the existing OnDragFrame on the vertical slider. Then the base state update stays in one place, subclasses need not remember to chain up, and one hook covers both entry points.

PlaceButtons becomes the OnLayout override in both classes, and the hiding SetPos and SetTotalSize go away. The constructors still need to place the buttons once, so they call OnLayout directly. That is fine inside the derived constructor body, where dispatch already reaches the derived override. A test should call SetPos and SetTotalSize through a base-class reference for both slider kinds and check the buttons' sprite positions against the current start point and length.